The client's "Preferencias" tab (minimum budget, minimum bedrooms, the must-have features, the wanted towns and zones) and the tab strip around it always appear in Spanish. Every caption, group title, button, column header, accessible name and the budget warning are fixed strings that no translation can reach. The rest of the program is being made translatable, so a seat set to another language would still show this tab in Spanish. Every user-visible text here should follow the installed translation, and Spanish should stay as it is when no translation is loaded.

Today PreferenciasCliente builds its widgets with QStringLiteral for everything. That covers tab titles like "&Datos" and "&Preferencias", the labels passed to etiqueta, the "Imprescindible" and "Localidades y zonas deseadas" group boxes, and the four BoundCheckBox captions. It also covers the add/remove zone buttons and their accessible names, the grdZonas headers and corner-button name, the "(toda la localidad)" placeholder and the message shown by presupuestoValido. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

The class derives from QObject, so I can use its own tr() and the strings land under the PreferenciasCliente context. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to QObject's context and the translations would sit in the wrong place. Other windows are moving to tr() in the same way, for example frmAgenda, frmVisitas, and the config validation using frmConfig::tr. Matching them keeps one approach across the project and avoids a separate string table.

I have to be selective. Object names such as "tabCliente", "tabPreferencias", "cboLocalidadDeseada", "cmdAnadirZona" and "txt(%1)" are identifiers that code and tests look up, so they stay literal. The same goes for the binding field names passed to BoundCheckBox and BoundTextBox ("QuierePiscina", "DormitoriosMinimo" and so on), which name database columns. presupuestoValido even finds the tab again by "tabPreferencias", so translating that name would break the jump to the field. The "Orbalia" dialog title is the product name and stays untranslated.

A few details need care. The checkboxes get their accessible names by copying their text with '&' removed, so those names follow the translation without extra work. The zone buttons, however, have separate accessible names ("Añadir zona", "Quitar zona") that need their own tr(). "(toda la localidad)" appears twice, in llenarZonas and in añadirFila. Using the identical source text in both places gives one translation entry, so the combo item and the grid cell can't drift apart. The budget message keeps its placeholders %1 to %4 inside one sentence instead of being glued together. A translator can then reorder the caption, the value and the maximum freely, which is the same reason the config rejections are being rewritten as whole sentences. Mnemonics stay inside the translatable text, and translators must pick non-clashing accelerators themselves.

The budget check itself doesn't change. It returns true unless both numbers parse, the maximum is above zero and the minimum exceeds it. Only the text it shows becomes translatable. minimo_->caption() and maximo_->caption() come from the labels, which are now translated too, so the message is consistent in any language.

A test should pin down that, with no translator installed, every visible text is unchanged Spanish: tab titles, the checkbox captions and accessible names, the grdZonas headers and the "(toda la localidad)" entry. It should also confirm the widgets are still found by their object names and that an invalid budget still switches to the preferences tab and focuses the minimum field. If the test setup can install a small translator for the PreferenciasCliente context, checking that one tab title and the placeholder change would show the strings are really extracted under the right context.